The move-telescope dialog tests check things that belong to other layers. One checks the exact bytes of the coordinate commands, such as "#:Sr 12:05.0" and "#:Sd +00*30". Others check the help text wording and the info lines that come from the scope's replies to a GoTo. So a change to the wire format or to GoTo reply handling breaks dialog tests too. The dialog tests should cover only the dialog's own behaviour, and each wire detail should be pinned in one place.

`CoordinatesAreCheckedBeforeAnythingIsSent` validates each row of input, which is its real job. At the end it also asserts that the last row ("-0" degrees) goes out as "#:Sr 12:05.0" and "#:Sd +00*30". That is the mount command formatting, not the dialog's checking. `InfoLinesShowTheScopesReplies` feeds a Messier GoTo its camera replies and reads them back through `infoLine`, so it depends on how the GoTo reads the mount's answers. That reading is being reworked alongside this, so the test would tie the dialog to it. `HelpExplainsWhichNumberWins` pins a prefix of the help wording, which mostly freezes text rather than behaviour. I am dropping these assertions and tests here instead of updating their expected strings, because updated copies would still duplicate coverage.

The formatting moves to the mount command tests. There a table-driven test checks catalogue selections and declination writes such as "#:Sd +00*30", "#:Sd -89*59" and "#:Sd -01*00". The "+00" case still catches a zero value being sent with the wrong sign. The GoTo answer and refusal reason get their own test there as well. I keep the validation rows, the arrow and radio tests, and `DialogIntegerTest` as they are. What is left in this file should fail only when the dialog's own logic changes.